When the window manager puts a new frame around the main window, or changes the one it has, the window's contents can end up at a different place on screen without Qt reporting any move. This happens, for example, when the window is reparented into its decoration or when the frame's extents change. The program then keeps painting from a snapshot computed for the old position, and the picture shows up offset from the desktop it should match. The window should notice frame changes as reliably as it notices real moves, so that its picture stays aligned after dialogs and re-decoration.

Right now the move watch installs a native event filter that only looks at configure notifications. It masks off the sent-event bit, checks that the event concerns our top-level window, and calls the callback. The trouble is that a window manager can change the frame without sending a configure event to our window. It may reparent the client into a new decoration window, or update the _NET_FRAME_EXTENTS property, and the client window's position relative to its parent may stay the same. In that case Qt reports nothing. The main window currently depends on moveEvent and a FrameMargins query, so it misses these cases and paints from a stale origin.

I'll extend the filter so it also catches XCB_REPARENT_NOTIFY for our window and XCB_PROPERTY_NOTIFY for our window when the atom is _NET_FRAME_EXTENTS. I'll intern that atom once, in the constructor, and keep it in a member. Interning it on every event would cost a round trip to the server each time. If there is no X11 native interface, or the intern fails, the atom is XCB_ATOM_NONE. That is harmless, because property notifications carry a real atom and so should never match. I'll hold the reply in a unique_ptr with free so it can't leak. I'll also move the internalWinId check to the top of the filter: with no native window there's nothing to compare against, and computing the id once keeps the switch simple. I'm keeping a watch object rather than overriding more Qt events, because Qt has no event for frame-extent changes.

Elsewhere, the main window needs to own a TWindowMoveWatch. I'll drop its moveEvent and FrameMargins in favour of a single FrameChanged handler, and add an out-of-line destructor so the unique_ptr to the forward-declared type compiles. The header comment should say that a new frame counts too, even when nothing moves. Property notifications probably only arrive if the window has PropertyChangeMask selected; I need to check that Qt selects it for top-levels.

A test should open each dialog the window returns from, such as About, Save accepted or cancelled, print settings, the help viewer and printer setup. It should close the dialog the way a user would, then compare what the main window shows against the desktop under its real outer geometry as X reports it. The test should report the bounding box of any pixels that differ.